An equation whose name is quoted cannot use the short "NAME: TEXT" form. For a line like `eqn "E 2": Z = V`, the whole word, colon included, is taken as the name, and the colon is not seen as the separator. An unquoted name already ends at its first ':'. A quoted name should end the same way, at its first ':' outside quotes. Any ':' inside the quotes stays part of the name, so `"E:3"x:V = Z` gives the name `E:3x` and the text `V = Z`. Names with blanks or colons should work like plain ones.

In `Eqn`, an unquoted second word is split at its first ':' with `raw.find(':')`, and the equation text then starts at that colon. A quoted word instead takes `w[1]` whole, with its quotes already resolved by the tokenizer, and `after` stays at the end of the word. So `"E 2":` becomes a name with a trailing colon, and any text glued on after the colon is pulled into the name. The separator is never found inside the word. I can't reuse `raw.find(':')` for this, because a colon inside the quotes belongs to the name, as in `"E:3"x`.

I'll add a small scan, `ColonOutsideQuotes`, over the raw text of the word. It toggles on '"', skips the character after a backslash while inside quotes, and returns the first ':' found outside quotes, or npos. If there is none, the name stays `w[1]` as now. If there is one, I don't unquote the prefix by hand. I run the prefix through `tokenize` so escapes and quote handling match the tokenizer exactly. The quotes in the prefix must close, because the colon lies outside them, so the prefix yields at most one word. I only take the result if exactly one word comes back. Then `after` moves to the colon, as it does for unquoted names, so the rest of the line follows the existing path. A prefix that yields no word, such as one that starts with the colon, leaves the name empty. How that is handled later still needs a look.

The test should keep the existing cases and add `eqn "E 2": Z = V`, giving name "E 2" and text "Z = V". It should also add `eqn "E:3"x:V = Z`, giving name "E:3x" and text "V = Z". Those two pin down both the split itself and the colon inside quotes being kept.